The main window has no way to undo or redo a design edit, even though the session now keeps a history of steps. Students need an Edit menu with Undo and Redo that name the step, use the usual shortcuts, and stay disabled while drawing, building, racing or sweeping.

The main window's menu bar today has File, Setup, History, Download and Help. The session exposes an undo stack and a mayUndoOrRedo check, but nothing in the window reaches them. I add the menu actions here and keep pointers to them in the header as QAction members, so their text and enabled state can be refreshed from outside the menu. Undo and Redo should read like "Undo <step>", taken from the stack's undoText and redoText. They should be enabled only when the stack can undo or redo and nothing else owns the design. That busy rule combines the session's mayUndoOrRedo with the window's own state: a build drawing running, a race running, or the power designer sweeping.

Relying on the stack's signals alone would miss changes in busy state. So I make updateUndoActions public, and the sheet tools' lock and the prototype refresh's WindowLock call it from their changed hooks. It also runs when the menu is about to show. The click handlers check the busy rule again, because a shortcut can fire while the action looks stale. A test should confirm the actions are disabled while a race runs or a tool is on, and that their text names the step.